This file no longer matches the project's formatting style. An include sits out of alphabetical order, and the temporary-file construction in writeNew runs past the line length limit. Bring it back in line so a formatter run or style check leaves it untouched. Behaviour must not change.

In the include block, QTemporaryFile comes before QSaveFile. Every other Qt header there is sorted alphabetically, so that pair is the only break in the order. In writeNew, the QTemporaryFile is built on one long line from QFileInfo(path).absoluteDir().filePath(".arcandel-XXXXXX"), and that line is too long for the configured limit. Other files in the project show the same kind of drift. The JournalLock lock path and the makeAlert calls in ContentView are wrapped differently from how the formatter would lay them out. So I'm probably just re-running the formatter across the tree, not fixing one spot by hand.

I'll accept the formatter's output exactly: swap the two includes and break the constructor argument onto its own line. I won't add format-off markers or choose my own wrapping, because the next run would just undo either one. Nothing semantic moves. The template name, the open/writeAll/fsync sequence and the NewFile::failed return stay as they are. No new test is needed. The existing tests for writing new files should pass unchanged, and running the formatter again on this file should report no differences.